Exporting large DBF tables to SQLite is slower than it should be. Every number read from a table is parsed into a double, even when it is an integer or when nothing downstream needs the double. On top of that, every text and blob value is copied again when it is inserted. Each typed value should carry its exact text and, where relevant, its integer, and nothing more. The SQLite output must stay exactly as it is today.

Today `TypedReader::read` runs `std::strtod` on the text of every character-stored number before it even knows whether the value is an integer, and then `strtoll` on integers. Real columns store `field_number` in `v.real` and currency values parse their formatted text back into `v.real`. The SQLite writer is probably the only consumer of `TypedValue::real`, and only for `ValueType::number`. I want to drop the field. Integers will be parsed once with `std::from_chars`, which also means this file needs `<charconv>`. The `strtod` stays only in the branch where an integer column holds a whole number written with a point or exponent, because that branch needs the double for its trunc and `kExactDoubleIntegers` checks. Real columns pass `field_number` straight to `shortest_double_text`.

The writer will then bind `strtod(value.text)`. That gives the same double as before: the shortest text of a double reads back as that double, and currency and character numbers were already parsed from the same text. A test should pin that real, currency and exponent-form numbers land in SQLite as identical doubles. It should also cover integers at the maximum digit count under `kInt64Digits`, since `from_chars` reports overflow instead of clamping the way `strtoll` did. Every other use of `real` across the project still needs a look.